The enabled state of the game menus (start, stop, save, read, and the whole-picture scale item) is set piece by piece inside every handler that touches it: start, begin play, completion, stop, settings, save, read, window load and menu construction. No single place says what each event does to each menu item, so it is hard to review and easy for one path to drift from the others. I want one readable account of which items each event turns on, turns off, leaves alone or ties to the view setting. Every handler should follow that account, and the observable menu behaviour should stay exactly as it is now.

Today each flow function calls `setMenuEnabled` on individual items. `GStart_Click` turns GStart on and GStop off while preparing. If the start is declined, it turns SaveData off and ReadData on. `BeginPlay` flips all four. `CheckComplete` turns GStart on and GStop off, then turns SaveData off at the end and never touches ReadData. `GStop_Click` sets all four. The settings, save and read handlers and `form_load` do the same in their own files, and `buildMenus` disables SaveData and GStop directly at creation. The ScaleAll item depends on `HyoujiFlag` and is set separately after the settings close and after load.

The real problem is that the rules exist only as a trail of calls. Small asymmetries, like completion leaving ReadData alone, are invisible unless you read every call. My plan is to name each event (design, window loaded, start preparing, start declined, play begun, puzzle completed, game stopped, settings opening and closing, game saved, read declined). Each event gets one row with a keep, on, off or by-view change per item, and every handler applies that row. Tidying the individual calls in place would leave the rules just as scattered. Encoding "keep" explicitly preserves the cases where an event deliberately leaves an item untouched. The "by view" entry takes over the separate ScaleAll calls.

Ordering needs care. In `CheckComplete`, SaveData is now switched off together with the other items, before the intact board is drawn and the floating piece is moved away. That should not matter, because enabling a menu has no drawing effect. In `GStop_Click` I set `GameRunning` to 0 first and then hide the floating piece through the shared `hideFloatingPiece` helper, which the settings handler also uses. I still need to confirm that it moves the piece off by its own width and height as before. In the read handler, the declined branch becomes an else, so the branch that calls `BeginPlay` no longer needs an early return.

Tests should render each event's row as a compact string so the table itself is pinned down. They should also drive each path through the real window, checking the four menu states afterwards. That includes confirmed and declined start, stop, completing a 1 × 1 puzzle with and without a prior save, settings cancelled during a game, save, and read resumed or declined.